The consumer tests each hand-roll the same egress-draining loop. It counts rows popped from the egress queue, does a final drain once the consumer signals done, then flags completion. The duplication makes these tests noisy and easy to get subtly wrong. I want the drain logic written once, in the test rig, and reused.

Right now StopTakesEverySlotPublishedBeforeTheProducerEnded starts its own egress thread. That thread pops from rig.egress_out and adds each batch's num_rows to rows_out. When a pop comes back empty, it checks rig.consumer_done with acquire ordering. If the consumer is done, it drains whatever is left, and otherwise it yields. At the end it sets egress_done. The final drain after seeing consumer_done matters, because rows published just before the flag would otherwise be missed. The same loop probably sits in other tests in this file too, so a copy can drift and drop that final drain.

I'll move the loop into the rig as count_egress_rows, taking rows_out and egress_done by reference and returning the started std::thread. The caller still owns it and joins it. Returning a thread keeps the shape of each test the same, which I prefer over having the rig own and join the thread. The helper has to keep the acquire load and the final drain exactly as they are. Each test should still pin down the full row count once both threads are joined.